The Options dialog's tab strip decides which page to show by comparing the tab's visible caption with fixed English words. That breaks as soon as the captions are translated. The dialog and the game need to work in other languages, so switching tabs must still show the right frames whatever language the captions are in.

Today TabStrip1_Click hides every frame, clears the surface, then reads tabText of the current index. It compares that text against QLatin1String literals "Players", "Deck", "Delay Times" and "On Exit" to decide what to show. Once createControls builds the tabs from tr() captions, a translated caption matches none of these. The click would then leave every page blank. The caption is display text and should not be used as an identifier.

The tab's position is what tells the pages apart, so I'll add a Page enum to the header (PlayersPage, DeckPage, DelayTimesPage, OnExitPage) in tab order. TabStrip1_Click will switch on currentIndex() instead. createControls must add the tabs in that same order, and I'll note that there. A test should set each index under a non-English translator and check that the matching frames are visible. In particular, the Deck page should show the name label and the back grid.